When a run is interrupted, the files exchanged with the emulator can be left half-finished or out of place in the emulator folder. The next start should put them right during its recovery of the interrupted run, as it already does with other leftovers.

Today recoverInterruptedRun settles several kinds of leftover from an earlier run. It recovers game settings, drops the interrupted game list, recovers the controller line for this run's shutdown to give back and, when the folder is writable, removes what is left of a mame.ini rewrite. Nothing handles the files exchanged with the emulator, so a run that dies midway can leave them behind. I plan to add an exchange-files run record beside the others in RunRecords::forFolder and all(), and to settle it in the same writable-only branch through a call from the exchange-files service. That keeps it under the same read-only guard as the ini leftover and avoids a separate recovery pass.

Because the branch had no braces, braces must now be added so that the read-only condition covers both calls. Settling has to be harmless when the record is missing or holds nothing. Since the record is now part of all(), whatever clears every record probably picks it up, but that still needs a look. A test should check that a leftover record is settled on a writable folder and left alone on a read-only one.